With a very dark iris in dim near-infrared light, the pupil can sit only a level or two below the iris around it. Pupil finding then fails or is misplaced: the pupil either merges with the whole iris or is missed altogether. The pupil's centre and radius should be found in such eyes too, because eye tracking on dim near-infrared cameras depends on it.

The pupil search picks dark regions at fixed levels given as shares of the picture's contrast above the dark percentile. When the brightest pixels of the iris are squeezed down to just over the pupil's level, any such share already lies above both of them. The pupil and iris then form one connected dark region, and its centre is not the pupil's. Adding more fixed shares only moves the problem to another level. What I want instead is to raise the level in small steps from the darkest one. Each step is a small share of the contrast, with a floor in absolute levels for flat pictures. I track the darkest compact region as it grows. It grows smoothly over the pupil and then spills into the iris, where its area jumps. The centroid taken just before that jump is the pupil's. Regions smaller than the smallest pupil may double as they join up, so a jump only counts once the region is pupil-sized. The search stops at the highest dark share.

For the test I extend the dim near-infrared eyes case with a dark iris, rendered at two positions. I squeeze every level above 10 towards 10 with a factor that varies across the width, so the lighting is uneven. Then I require the found pupil centre to lie within a tenth of the true pupil radius plus one pixel, and the radius to be within 10%.